The input stream's piece-splitting tests only use small inputs. The mapped path has a page toucher that runs ahead of the reader, and it never gets far enough ahead to matter. Add coverage with multi-megabyte inputs, so that read-ahead behaviour on large files is shown to give the same pieces as a plain search.

PiecesAreThoseOfAPlainSearch runs each case in both mapped and read modes, with limits of 4096 and 7, and compares the pieces against a plain search. The cases it has now are tens of kilobytes at most. With inputs that small, the page toucher probably never runs meaningfully ahead of the reader, so any interaction between it and piece boundaries or NUL detection goes untested. I'll add two large cases built with textOf. One is 18 MiB with NULs spaced 60000 apart. The other is 17 MiB with no NULs until a single one near the end, followed by a short "end\n" tail. Together they cover frequent mid-stream NULs and a late one the toucher reaches before the reader does.

With limit 7, these sizes would produce millions of pieces and slow the test without adding anything, so I skip that combination when the text is larger than 4 MiB. The 4096 limit still runs in both modes.